Right now the window only learns about a recording when Start is pressed, and the open dialog appears in the middle of the run. Nobody can look at a recording's waterfall and click a channel before converting. The centre frequency the recording states is not shown, and a channel set as a frequency does not line up with the waterfall unless the centre is typed in by hand. A run shows no progress, no record of where the output was written, and no clipping count. The filter box also gives no real cut-off frequency for the recording's sample rate.

What is wanted: a way to open a recording and study it first. The window should show its centre, its waterfall, a progress bar during a run, and a result line with a clickable link to the output folder. A recording named on the command line should open the same way.

At present the window learns about its input only inside the run. chooseInput opens the dialog, starts a WaterfallRequest and shows the panel, and then the run carries on straight to the save dialog. WaterfallOffsetChosen always sets the "Ablage kHz" entry and writes the offset. channelOnWaterfall can only work out a carrier from a frequency when the tuning has a centre of its own. Nothing remembers what was found in the input, so the window cannot show the centre, a progress range or a cut-off. chooseOutput returns the save answer without keeping the path.

The fix is to inspect the input as soon as it is chosen and keep the result. I'll put this in a takeInput helper that calls conversion::inspectChosenInput, stores inputFacts_, fills NumEditMitte with the stated centre and starts the waterfall. Two callers share it. A new "Öffnen..." button passes this as the host, so a refusal is reported the way the run would report it. chooseInput passes nullptr, so the run's own reporting is not doubled. When an opening completes, openedInput_ is kept, and chooseInput returns it without asking again. It still inspects the input again quietly, because the Complex16s box or the rate field may have changed since. A cancelled or refused opening clears openedInput_, so Start goes back to asking. openRecording serves the command line and uses the all-recordings entry, 5. The run's windowRecordingChoices already keys on that entry.

The centre must not overwrite a value the user typed. I track filledCentreKHz_ and replace the field only when it is zero or still holds what the last input put there. knownCentreHz prefers the field and falls back to the input's stated centre. channelOnWaterfall uses that same fallback, because the run takes the recording's centre too. When "Frequenz kHz" is selected and a centre is known, a click on the waterfall writes centre plus offset. Switching between offset and frequency should convert the number rather than move the channel. shownKanalIndex_ remembers which meaning the field holds, and the conversion is skipped when either index is negative or no centre is known.

For progress I'll assume processPendingMessages is called once per block. I'll count calls against inputFacts_->blocks, clamped to at most 1<<30 so the range fits an int. setWorking resets the count and shows or hides the bar. The result line keeps the path the save dialog returned in this run. Completed and Stopped update it, Cancelled leaves the previous result in place, and every other outcome clears it. I'll render it as a rich-text link to the folder, with the path elided in the middle to fit the label, and open the folder through QDesktopServices. showClipping is a new host override; its percentage uses a decimal comma. The window grows by kResultLineHeight (18) to make room for the line.

The cut-off label should only show where the filter actually acts: a demodulating mode with no active tuning. For the Raw16 and Complex16s kinds the rate comes from the typed field, since those files may not carry one, and a missing or non-positive value counts as 0. It is refreshed on every filter, rate or tuning change. setRunning also disables Öffnen during a run, and both entry points return early while isRunning is set.

Tests should check:
- the window size is 492 x 271;
- an opened tone recording whose name states 99.9 MHz shows its centre, and a waterfall click in frequency mode gives the centre plus the offset;
- Start converts the opened file without showing the open dialog;
- the progress bar appears during a run and the result line links to the output folder;
- the cut-off text agrees with filterCutoffHz;
- openRecording behaves like the button.